The XML document class has four separate loading entry points: one for a file, one that drops a child's content, one for reading only, and one for in-memory bytes. Each parses through its own copy of the same steps, and combinations such as memory input in reading-only mode are not possible at all. I want a single way to load a document, where the caller says where the bytes come from (a file or memory with a name) and how to parse them. Tests, fuzzers and benchmarks that load from memory should move to that form, so every document follows one parse path.

Today Document::load, loadDropping, loadForReading and loadMemory each build a Parse object and then release the old tree and keep the new one. The Parse constructor takes a name plus two optional strings. A non-empty `dropped` means a child is dropped, and a non-empty `textElement` switches on XML_PARSE_COMPACT for read-only use. Those positional empty strings carry the mode, so the variants do not compose. Only the file variants check that the element name is set, and only loadMemory takes bytes from memory. Nothing sets up libxml2 once before the first parse either.

I want to split the input from the mode. Source describes the input. Source::memory(bytes, name) covers memory, and I expect a file form built from a path, since `fromFile.load(viaRelative)` still passes a path straight in. ParseOptions holds a mode (plain, DroppingChild, ForReading) and an element name. Parse is then built from the options, and one internal parse() function runs setUpOnce, checks that the element name is there, and picks bytes or an ifstream. I could keep loadMemory as a thin wrapper, but then two spellings would live side by side, so I drop it and move its callers over.

Edge cases: an empty element name in either mode must still throw the same Spanish messages ("Falta el nombre del hijo cuyo contenido no se guarda", "Falta el nombre del elemento cuyo texto se lee"), and it should throw before any file is opened. A failed parse must leave the previous document intact, so release() still runs only after parse() succeeds. The refusal test checks exactly this on a document that already holds "<antes/>". Error messages must keep naming the source: for memory that is the name given, like "prueba.xml" or "/x/y.xml", and for files it is probably the path string, as it is now.

Every loadMemory call site changes, including the tests here, the export and exchange tests, the security tests, the fuzzers and the bench. Calls to loadDropping and loadForReading elsewhere also need a look so they can move to load with options. The existing tests for encodings, entity refusal, billion laughs and malformed-input messages should pass unchanged through the new call. That shows memory sources still behave as before, and that the message format still starts "El documento XML <name> no es válido" followed by the position.